The voice render code has grown into one large file that does everything for a chunk: it fills the oscillator, sub and noise buses, and it also decides when the filter section's configuration changes and runs the short crossfade between the old and new setups. That makes the file hard to read and the crossfade logic hard to test on its own. I want the filter section's configuration handling and crossfade bookkeeping to live with the rest of the voice filter code, where it belongs. The sound must stay exactly the same: same fade length, same triggers, same carried-over state.

Right now the render file holds, in its anonymous namespace, `sectionFadeSeconds` at 0.005 and `startSectionFade`. When a fade begins, that function seeds the incoming state set from the running one where the section carries on alike. "Alike" means the same `placed` flag and a section that is currently filtering. Where the two differ, it seeds the incoming set from reset states. A filter's state is copied only when both configurations have that filter on with the same type. Otherwise its model is set to `None`. `mono` carries over when alike, and is `true` otherwise. The render code probably also builds the wanted configuration inline, decides whether to fade, and swaps states when the fade ends. All of that is filter-section knowledge sitting among bus and oscillator plumbing.

I'll move it into the voice filter unit behind a few small entry points. `wantedSection` builds a `SectionConfig` from each filter's on, type, mode and comb polarity, plus the `placed` flag. `takeSection` applies the config in one of two ways. On a voice's first chunk it takes the config at once, with no fade, and marks `sectionTaken`. Otherwise it starts a fade only at a control-block start, only while `sectionFade` is zero, and only when the wanted config differs from the current one. `finishSectionFade` swaps the incoming and running states, adopts `incomingSection` and zeroes the counter. `startSectionFade` stays file-local because only `takeSection` needs it.

I prefer swapping to copying back because it is cheap. It also leaves the old states in the incoming slots, where the next fade overwrites or resets them anyway. The fade length becomes an inline helper in the header: the seconds times the sample rate, rounded, and never below one sample, so a tiny sample rate can't produce a zero-length fade that never finishes.

Beyond this file, several things move with it. The header gains the declarations and now includes `synth/Voice.h`, `<algorithm>` and `<cmath>`. I still need to check that `Voice.h` does not include the voice filter header back. The render file drops its copies and includes `VoiceFilter.h`. While I'm at it, the sub and noise stages and the oscillator bus helpers leave the render file for their own units, so it shrinks to orchestration. Those stages take a `VoiceBuses` and a `SidePan`, which need forward declarations in the sub and noise headers.

Tests should pin down that the audio does not change: rendering a patch with a mid-note filter type or mode switch should match the old output sample for sample. At the unit level, a few cases are worth fixing:
- The first `takeSection` sets the section without starting a fade.
- A changed config when `blockStart` is false does nothing.
- A change while a fade is running is ignored until the fade ends.
- `sectionFadeLength(48000)` gives 240, and a very low sample rate still gives 1.
- After `finishSectionFade`, `section` equals the incoming config and `sectionFade` is zero.
- A type change on one filter resets that filter's model while the unchanged filter keeps its state.